A handful of source lines, in the test for the Russian catalog texts and in the GPS config page code, run past the project's line-length limit. Rewrap them so they fit, and keep every string and behaviour exactly as it is.

Some lines are too wide. In the Pages test RussianTextsFromTheCatalog, the expectation on delay_label puts the whole Russian string on the EXPECT_EQ line, and the one on pps_state_label puts it on a single continuation line. In the page code, the second literal of the delay tooltip text, the gettext choice in pps_status_markup and the DelaySource::pps case in receiver_delay_text are each a single long line. This is only a formatting job, so no string may change. For long literals I split them into adjacent C++ string literals, which the compiler joins back into the same text. I cut at word boundaries and keep the space at the end of the first piece, for example "— " followed by "передний фронт". The ternary breaks before the colon, and the case body moves to its own line after the label.

The one real risk is a dropped or doubled space at a split. The test already pins the exact markup of the PPS state line, so running the existing tests shows whether the joined literal still matches the translated output. No new test is needed. The tooltip and the other gettext msgids probably need a check too, because if the msgid text changed, its catalog lookup would quietly stop matching.